The response-code description has moved out of the input directory into a shared top-level header. Looking up a code's meaning now returns a fuller description record instead of a plain string. The response-file checker no longer builds against it. It should compile again and report the same meanings as before, both for a line count that lands on a meaningful code and for the phrase explainer.

Today this checker includes "input/response_codes.h" and treats MeaningOf as returning a const char*. It uses that in two places. CheckResponseFile appends the meaning text to the kLineCountHasMeaning finding when the file's line count is itself a meaningful code. ExplainPhrase puts it into PhraseResult, but only when the phrase matched. Since MeaningOf now yields a const CodeMeaning* whose text sits in its meaning field, both places stop compiling. The include path must also become "response_codes.h".

I keep PhraseResult holding a plain string rather than widening it to the record. Nothing in this file needs more than the text, and DescribePhrase and any callers probably expect a const char*. So in ExplainPhrase I look up the record first, then take ->meaning only when it is non-null. When the phrase did not match, or the code has no meaning, the result still carries nullptr. In CheckResponseFile the null test stays in the if, so dereferencing is fine.

This assumes the record's text lives in a static table. That still needs a look, since the pointer outlives the call. Tests should pin two things: the exact finding text for a file whose line count has a meaning, and that an unmatched phrase or a meaningless code still gives a null meaning.